A plug-in update list can name a plug-in file whose name is too long for the file system once it is written as UTF-8. Cyrillic letters take two bytes each. The same limit has to cover the temporary file the atomic write creates next to the plug-in. Today such a name is accepted and offered for download, and the install can only fail later. These names should be rejected as plug-in file names from the start, so the list never offers them and no request is sent to the server.

IsPluginFileName currently checks four things. The name has no folder part, it does not start with a dot, it has no control characters, and it ends in ".kpw" in any letter case. It never checks that the length stays under a maximum. The names are Windows-1251, but the file system counts the bytes of the UTF-8 form, which has a 255-byte limit. The atomic write puts "." in front of the name and ".tmp", the process id and a number after it, which adds up to 23 bytes. The ".bak" of the backup fits inside that. So I'll declare kMaxPluginFileNameBytes = 255 - 23 next to the declaration in the header. IsPluginFileName converts the name with codepage::ToUtf8 and compares the byte count against that constant. Counting bytes of the 1251 text would be wrong, because it would let long Cyrillic names through. I do this in the shared predicate and not in the installer alone, so that FilterNewVersions drops these items too.

The tests should cover the boundary. A name of 228 'a' plus ".kpw" (232 bytes) is accepted, and 229 plus ".kpw" is refused. 114 Cyrillic letters plus ".kpw" (232 UTF-8 bytes) is accepted, and 115 (234 bytes) is refused. Each refused name must drop out of a filtered list. InstallPlugin must return the invalid-name error, leave the folder untouched and send no request to the server. The longest name that fits must still install.